The frame loop tests reach into internals. Pacing is checked by calling the next-frame-time helper directly, and the screen mode test inspects the graphics device's own full-screen flag and pointer identity. That ties the tests to how pacing and mode switching are built rather than to what a game sees, so reworking those internals breaks tests that should not care. I want pacing and screen mode switching checked only through the public calls: a slow first frame waits for the next whole interval, and full-screen failure leaves the game windowed.

Today the file has two pacing tests. The standalone Pacing test feeds `NextFrameTime` a last-frame start, an interval and a current time, and it needs "core/FrameClock.h" to do so. Its interesting case is a frame that started at 0, ran 55 ms at a 16.6667 ms interval, and must wait until about 66.67 instead of running several frames back to back. The fixture test `PresentFrameWaitsOutTheFrameInterval` separately sets a frame rate and measures how long ten `PresentFrame` calls take on the headless clock: 166.67 ms at the default 60, 200 at 50.9, and 20 for rates below one.

The "wait for the next whole interval" rule is what a game experiences through `PresentFrame`, so that is where I want to pin it. I'll give each row of the fixture test a third value, the game code's time in the first frame. Before the first of the ten presents I advance `headless.clock->nowMs` by that amount, and by nothing on later frames. The existing rows get 0, so their expectations do not change. A new row, 60 frames a second with 55 ms in the first frame, expects 200 ms for the ten frames. That number only comes out if the slow frame waits for a whole interval boundary. If the loop let frames catch up back to back, the total would be different. The failure message should print both the rate and the first-frame time, so a failing row can be told apart.

I am letting the direct helper cases go rather than keeping them next to the new row. The 100.5-after-100 case is ordinary pacing, which the existing rows already exercise. The zero-interval case probably cannot be reached through the public path, because rates below one turn into 2 ms frames. Keeping a unit test on the helper would leave its signature frozen. With the helper test gone, the FrameClock include has no use and goes too.

The screen mode test currently grabs the `OpenGLRainbows` pointer from `Rt().gfx`. It checks `device->fullScreenActive` after entering full screen and checks that the same device survives a switch back to a window. Both checks are about device internals. The window's `fullScreen` flag and `GetScreenSize` already show what the game sees. I'll drop those two checks and rename the test so its name no longer promises that the device is kept. The rest stays: `EnterFullScreen(*Rt().gfx)` still has to return 0 and beep when full screen is unavailable. Because the test still uses that call, I am keeping the OpenGLRainbows include.

Beyond the headless clock advancing in the loop, nothing else in this file should need to move. Whether other code still calls `NextFrameTime` is something to look at separately. This change only stops the test from depending on it.